When standard output cannot be written, because the disk is full or a pipe is closed, elvarin-host still exits as if everything went fine, and text the user asked for is silently lost. The tool should report the write failure and exit with its failure status.

Right now main returns whatever run yields, and anything left in stdout's buffer is flushed at process exit with no one checking the result. A full disk or a closed reader therefore loses output while the exit code still says success. The fix belongs in the errors module, next to reportFailure: a helper that takes the exit code, flushes stdout, and checks both fflush's return and ferror. The ferror check matters because an earlier buffered write may already have failed and set the error flag. If both checks pass, the helper returns the code unchanged. If not, it reports "cannot write the standard output" with strerror and returns kExitFailure.

errno may not be set by the failing call. So I clear it first and fall back to EIO rather than print a stale or "Success" message. main then wraps run in this helper. A test should send output to /dev/full and check for the message and the failing exit code, and also check that a run which already failed still fails.